When a content search runs over many files on several threads, every thread's matcher prepares the expression on its own. It rebuilds the tree, compiles every wildcard template, builds every literal search and, with many words, the one-pass automaton, all from the same code and options. That repeats work and holds one copy of the prepared words per thread. The search should be prepared once from the code and options and shared read-only by every thread. Each thread's matcher should keep only the state for the file it is reading. Results must not change.

Today TQelContentMatcher::Prepare stores the options and break characters in the matcher, builds the tree into FNodes and prepares each word in place. Each word is held through a pointer in FWords and carries two kinds of fields side by side. Some are fixed once the expression is known: the text, the wildcard flag, the NEAR links, the TQelTextSearch or compiled wildcard program, the ASCII bytes and the probes. Others belong to one file: present, finished, the resume position and the hits. Nodes mix the same way: kind, operands and parent sit next to the per-file value, moot and nearFound. Because the fixed and per-file halves share one struct, a matcher cannot share the costly half with another thread. So each thread pays for the whole preparation.

I want to pull the fixed half out into a plan struct, TQelContentPlan, with its own Node and Word. It also holds the options, the breaks, root, bytesOnly, and the many-word automaton with its word map. It is made once through MakeContentPlan, which returns null when the code is not a plain tree, and is shared as a shared_ptr to const. The matcher's Node and Word keep only per-file state, and each Word gets a pointer `p` to its prepared word. BuildTree and PrepareWords move onto the plan. Prepare becomes a thin wrapper: it makes a plan and hands it to a new Use(). Callers that already hold a plan call Use directly. Use assigns fresh per-file vectors sized to the plan and wires each word to its entry.

The alternative would be a copy constructor that clones a prepared matcher for each thread. That still duplicates the compiled searches and automatons and leaves the matcher as one mixed struct, so I prefer the split. The plan must really be read-only during a run. I need to check that TQelTextSearch, the wildcard processor and TQelMultiWordSearch keep no mutable scratch state that the scans write to. The wildcard comment says each word's program is "fed chunk after chunk by its own scan". I must confirm that the chunk state lives in the per-file Word and not in the processor. If it does not, that state has to move too.

In this header the shared scan changes too. ScanLiteral reads WholeWordsOnly from P->options rather than a matcher copy. The views that look at word text or bytes will go through W.p. BytesOnly can no longer be an inline one-liner, because the plan type is only forward-declared in the public header. It moves out of line and also guards against a null P. MarkMoot now takes a node index rather than a Node, since the per-file node no longer knows its operands. The tree, words, bytes and text files all have to be rewritten against P-> and W.p->. The options also become comparable, so a caller can tell whether an existing plan still fits.

Edge cases. A failed Prepare must clear the plan, P and both per-file vectors, so a matcher reused after an earlier success does not keep stale state. Use has to reset per-file state completely, even when given the same plan again. The pointers from per-file words into P->words stay valid only as long as the plan is held, which FPlan guarantees and which a shared plan never resizes.

For tests, I would pin down three things. First, identical hits and answers from Prepare and from Use with one shared plan, on the byte path, the text path and the multi-word path, which needs at least kWordsForOnePass words. Second, several matchers running different files in parallel on one plan with no interference. Third, that Prepare on an expression that is not a tree returns false and leaves BytesOnly false.